Other code cannot ask the window registry what kind of window a handle is. The type name that `setWindowType` stores cannot be read back, and nothing says whether a window's extra bytes begin with the widget header. Widget-level code needs to query a handle for both before it treats the window as a widget.

Today the registry's `detail::Window` record holds a `type` string, which `setWindowType` fills, along with extra memory, narrowing and a describer. The only read path for the type is the dump. Nothing records whether a window's extra bytes start with a widget header. Code that receives an arbitrary `WM_HWIN` therefore cannot tell a widget from a plain window. It would have to guess from the type string or trust the caller. I'd rather keep an explicit flag than infer widget-ness from the type name, because type names are free text used by the dump.

So I'll add a `widget` bool to the record, defaulting to false, with a setter and a getter. I'll also add a getter that returns the type's C string. All three go through `detail::find`. For an unknown handle the type getter returns null, the widget check returns false, and marking one is a no-op. This matches how `setClientNarrowing` already treats a missing window.

Tests should cover three things: a fresh window reports "window" and is not a widget, marking a window flips its widget check, and a bogus handle yields null and false. I'm also making the draw test teardown drain the text log so one test's output can't leak into the next.